The return-books window source, along with the rent-books window and their tests, has drifted from the project's formatting style. Several statements run well past the line length everything else respects: the damage-hint balloon text, the "return this book?" confirmation message, and the charge and request setup in the return handler. The aligned label table for the member fields is also spaced differently from what the formatter produces. Bring these files back to formatter output without changing any behaviour or user-facing text, so later edits show only real changes instead of whitespace churn.

In the return-books window, a few statements are far longer than the surrounding code. The balloon shown from `damageHint` has its `QStringLiteral` continuation indented under the opening parenthesis of `QStringLiteral`. The `MessageBox::question` call in `returnTickedRow` builds its text from several `+`-joined pieces wrapped in awkward places. The `returnCharge(...)` call that fills `charge` and the braced `ReturnRequest` initializer each sit on one very long line. The `boxes` table pairing labels like "姓  名:" and "证件号码:" with their `QLineEdit` pointers is aligned into two columns, but with spacing that does not match what the formatter wants. None of this is wrong at runtime. The file simply is not in its formatted state, and the rent-books window and the tests have the same problem.

I want to do this as a plain reformat and nothing more. I could hand-tidy only the worst lines or rewrite the messages into `arg()`-style templates, but either would mix a style fix with a code change and make review harder. Keeping it to whitespace and line breaks means the result can be checked by confirming that every token is unchanged and in the same order. It also means running the formatter again later produces no further edits. The balloon call gets its arguments broken onto their own lines. The question message is rewrapped so the `+` operands flow differently, still in the same sequence: the title from `cells.value(1)`, the day count from `QString::number(days)`, then the closing "天". The `charge` and `request` declarations get broken after `=` and inside the braces.

The edge cases are all about not changing meaning while moving line breaks. The balloon text is two adjacent string literals inside one `QStringLiteral`. Splitting across lines keeps them concatenated at compile time, so the message stays identical as long as neither literal is touched. The `ReturnRequest` aggregate must keep its field order: name, sex, mobile, `cells.value(1)`, `cells.value(0)`. Swapping any of these would quietly change what gets recorded. The `boxes` table only gains spaces between entries. Its order drives the row and column placement computed from `i / 3` in the loop, so that order must not move.

The same treatment is needed in the other places that drifted. The rent-books window has an identical `boxes` block and several long warning messages. Its expired-member hand-off has a lambda passed to `safely` that the formatter reflows. The test files have long `QTest::newRow` chains and a registry lambda. These should all be reformatted together so the whole tree is consistent, rather than fixing one file and leaving the others to churn later.

Nothing new needs a test, since behaviour is meant to be unchanged. The existing tests are the check. The rent-record field expectations, the return-charge rows with their exact messages such as the "归还成功…" texts, and the window-driven tests should all pass without edits to their assertions. Beyond that, running the formatter in check mode over these files should report no differences once I'm done.